The fault-injection shim that wraps the C library's file calls does not match the project's formatting style, so running the formatter over it produces a noisy rewrite, and a formatting check would fail on it. The cast macros lack a space after the cast, the switch statements in the fault decision and in the write helper cram each case onto one line, and the continuation backslashes of the pass-or-fail macro are misaligned. The file should be brought in line with the formatter's output without changing any behaviour, so later edits show only real changes.

Right now the file is written by hand in a denser style than the formatter accepts. In Decide, each case of the switch on gKind is written on a single line: EIO, EINTR and ENOSPC for the error kinds, kHalf for kShort, kHalfThenFail for kTorn, kNothing for kZero, and kNone breaks. Written has the same one-line style for kPass, kFail, kNothing and kHalf. The REAL and REAL_LARGE_FILE macros cast the result of Next with no space between the closing parenthesis and the call. In PASS_OR_FAIL the backslashes sit in uneven columns.

Nothing here is a bug. The need is purely that the formatter's output differs from the file. I reformat to exactly what the formatter emits and leave the logic alone: each case label goes on its own line with its statements indented under it, a space goes after the typeof cast, and the macro's backslashes line up in one column. I could add a formatter-off region around these switches to keep them compact, but that exempts the file from the shared style. Every other file would still follow it, and the compact form saves little, so I accept the longer switches.

The edge cases are about not changing meaning. Within each case the statements keep their order, so gFailing is still set before errno in kGone and before the return in kZero. The macro must stay a single do-while(0) after its continuation lines are realigned. The stringising in Next(#name "64") must keep its adjacent-literal concatenation. The kHalfThenFail block in Written already uses braces and its own lines, so it probably needs little or no change. Other files the formatter touches in the same pass probably want the same treatment, and I should check whether the formatter config needs any change.

A test adds nothing new here. The existing fault-injection tests should pass unchanged, since behaviour is identical. What is worth pinning down is that the formatter in check mode reports no differences for this file afterwards.